Constructing the main window now does heavy setup work as a side effect: it loads settings, builds toolbars and wires commands, so the window cannot exist in a quiet, half-built state. Construction should only create the object, and full initialisation should happen as a separate, explicit step. The button-style tests should keep checking fully initialised windows.

The button-style tests build a TFormMain from paths() and then inspect its children right away: named buttons and their looks, the toolbar buttons reached through form.pnMenu, btnSwitchMode's caption against isExpertMode(), and the right-aligned number boxes such as edAbrBitrate. That works today because the constructor probably does all the initialisation. Once construction is split from initialisation, these tests would be looking at a window whose toolbar and controls may not be set up yet. pnMenu could even be null, and the styles and captions would not be applied.

Each test that uses TFormMain therefore needs an explicit form.start() right after construction. In SwitchModeButtonCarriesTheOtherModesCaption it has to come before form.show(), because show probably assumes a started form. The progress and error window test does not build TFormMain here, so it probably needs no change, though I should confirm that. The tests themselves should still pin down the same looks, commands and alignment after start(). Any other place that builds TFormMain, including the application entry point, also needs a look to make sure it calls start().